The reference host's class registry lists the hot label, tray icon, tab head, side logo, 3D line and gradient controls, but not the masked text box control. Hosts therefore cannot create or place a masked edit field through the registry. Please make the masked text box available there like the other controls, with a sensible default size for new instances and its own stable class identifier.

RegisterAllClasses fills a host::ClassRegistry with one host::ControlEntry per control. Each entry gives a display name, a default width and height for new instances, and a GUID-style class id. The gradient control is the exception and comes from its own GradientClassEntry helper. The masked text box lives under maskedit with its class OVMaskedTextBox, but it is never registered and its header is not included here, so a host that looks classes up through the registry cannot reach it.

I'll include maskedit/masked_text_box.h and add an OVMaskedTextBox entry in the same form as the hot label and tab head. I'll use the module's kNewInstanceWidth and kNewInstanceHeight rather than literal numbers, so the default size lives with the control. I'll probably need to confirm those constants exist in the maskedit namespace. The ids run in sequence from ...7003 through ...7005 and then jump to ...7008 for the side logo, so I'll give this control ...7006. I still need to check that ...7006 isn't already used elsewhere, because duplicate ids would collide in lookups. A test should check that the registry finds "OVMaskedTextBox" by name and by id, reports the expected default size, and that every id stays unique.